The test for converting a downloaded project into a project file only covers one failure. It calls the conversion on a temporary set that was never read, so the only thing it checks is that the missing attributes file gives the "unable to create project file" message. The conversion also reads PLC attributes, a tag image, messages and power-up messages. Nothing checks that a missing or damaged file of each of those kinds stops the conversion with the message naming that file. The test should cover each one, so that a wrong or missing message gets caught.

Right now ConversionReportsTheFileItCannotMake calls ConvertDownloadedProject on TempBase() without any read having happened. It expects false and exactly one shown message, IDS_ERR_M05_UNABLE_TO_CREATE_PROJECT_FILE. That only exercises the first thing the conversion fails on. Every later stage that turns a temporary file into a project file goes untested. The messages for PLC attributes (M06), the tag database (T10) and the message database (M07) could go wrong or disappear, and nothing would notice.

To reach those later stages the test needs a real, complete set of temporary files. I'll get one the way the neighbouring tests do. Set up a RunningSim with UseSim, open kOndrel, queue a No answer, write, close the project, and then Read(TempBase()). Each case then spoils exactly one file and expects exactly one message. I prefer a table of cases to a separate test per file. Every case has the same shape: an extension, optional replacement bytes, and the expected message id. SCOPED_TRACE says which case failed. I re-read before every case because the previous case has spoiled one file. I clear the UI before the read and again before the conversion, so Shown() holds only the conversion's message.

The cases are a missing .$mq (M05), and a missing .$tr plus a .$tr cut to 33 bytes of 0x10 (both M06). Then a .$ap holding three bytes the tag image reader should reject (T10). Last come a missing .$lr and a missing .$md, which both map to M07. The extension-to-role mapping follows the case names. I'll want to confirm against the conversion code that these really are the files it opens, and that a 33-byte PLC file and that short tag image fail where I expect rather than earlier. An empty replacement means just remove the file. That's fine because none of the cases needs a file that exists but is empty.

The test should pin down two things. The conversion returns false in every case, and exactly one message is shown, the one naming the bad file, with nothing extra. If the conversion code currently reports a generic message or several messages for some stage, that code has to change too. The checked ASSERTs on write, close and read make the setup errors show up clearly instead of as confusing case failures.